Output can be written as PDF, PNG, text or JSON, but there is no spreadsheet output. Users want to produce .xlsx files, both by asking for the format explicitly and by naming an output file ending in .xlsx (any case), so the results open directly in Excel.

ChooseFormat lowercases the output file's extension and matches it against a fixed set of known formats: pdf, png, txt and json. MakeSink then maps the format name to a sink. It handles pdf and json explicitly and falls back to TextSink for everything else. So a report.xlsx today would miss the extension match and be rendered as plain text under an .xlsx name. I want to add "xlsx" to the extension list and give it its own branch in MakeSink that builds an XlsxSink writing to the same stream.

I'm keeping to the existing pattern rather than adding a registry, since two small edits match how the other formats are wired in. XlsxSink needs its own header and source, and the build files probably need the new source added. Whatever validates an explicit --format value also needs a look so that it accepts xlsx. Writing a binary zip to std::cout is odd but follows the same path the other formats use. Tests should check that REPORT.XLSX resolves to "xlsx", that MakeSink returns an XlsxSink and not a TextSink, and that the bytes written form a valid workbook.